An upload whose body ends early, inside a part's headers, can make the server read empty parts without end. This happens when the body comes from a file, or when its last byte is 0xFF. The request never finishes, and a temporary file is created for every empty part. A body that stops before its closing boundary is also accepted today as if it were complete. Such uploads should be refused with a 400 and nothing should be stored. A body that ends right at the closing boundary, even with no line break after it, must still succeed.

Today ParseMultipart hands the request body straight to Poco's MultipartReader, loops while hasNextPart() is true, and returns true once the loop ends. The reader puts back the end of input it meets inside a part's headers. If the underlying stream lets that put-back succeed, the next read sees data again and the loop yields another empty part. A file stream does this, and so probably does a string body whose final byte 0xFF reads back as something other than a plain end. Each of those empty parts runs the per-part code, which writes file parts to temporary files, so the request hangs and fills the disk. Separately, returning true whenever the loop stops means a truncated body passes as long as it raises no exception.

I want the reader to see an end that cannot be undone. I'll put a small streambuf between the body and the reader. It fills a fixed buffer from the body, and once the body is exhausted it remembers that and clears its get area, so there is nothing left to put back. Capping the number of parts, in the spirit of kMaxUploadFieldBytes, would only bound the damage and would still accept truncated bodies. Reading the whole body into memory would defeat streaming files to disk. For completeness I'll also note whether any part was read, and after the loop I'll require that the reader's last stream, a MultipartIOS, reports lastPart(). Only the part before the closing boundary knows it was the last, so if no part was read, the result is false.

The test should post bodies cut at several points: in the headers, with a trailing 0xFF, after the content, and at the boundary without its closing dashes. It should use both file and in-memory bodies, expect 400 each time, and check that no file is stored. It should then check that a body ending in "--boundary--" with no line break returns 200 and stores the file.